Several pointer behaviours on the board have no tests, and some are wrong. An arrow swipe is recognised, but the page does not follow the finger and the turn is not finished when the button is released. Dragging a turn back past its start must leave the page alone. A quick pen click over ink, or made with the area-eraser cursor, should not offer the eraser buttons. An eraser press on the plain board should keep no undo snapshot. Tool changes made with the mouse buttons must update the cursor and the scissors tint. Tablet pressure should scale pen width only when the pen option asks for it.

Today `TrackSwipe` sorts the drag direction into sixteen sectors and sets `SwipeState` to 2 or 3 once the drag reaches a third of the board width. Nothing follows from that. The page is not dragged, `PointerMode` never reaches 102, and the release has nothing to finish. I will start the page drag from inside `TrackSwipe` as soon as a direction is recognised, and set the cursor then too. Any path that drops the recognition, such as pulling back inside `c - 4` or being zoomed, has to clear the cursor again. The tests should drive real pointer events instead of setting the mode by hand, so they prove the whole chain down to `CurPage`.

For the swipe test I want one table. It starts on page 1 of 3 on a board 600 wide, so a third is 200 pixels. A length of 260 at 180° should reach page 2, and at 0° page 0. At 33° off horizontal the page should still turn, at 36° it should not, and straight down it should not either. At 190, short of 200, nothing should turn in either direction. I will spread the drag over 13 moves so recognition happens partway along, the way a hand does it. While the button is held, mode 102 should hold exactly when the page will change. After release the mode should be 0. The end of the turn goes through the window's command queue, so the test has to run that queue with `ExecuteCommand` before it checks `CurPage`.

Dragging back uses the existing branch in `PointerMove` that compares x with `PageTurnStart.x`. I will clear the cursor there as well. The test moves left from 400 in steps of 20 and checks mode 102 and a positive `PageDragPos`. It then jumps back to 220. After that it checks mode 0, `SwipeState` 1, a `PagePos` of 0, an empty command queue after release, and that the page has not changed.

For the eraser buttons, `PointerDown` will remember `CursorAtPress` and `PressOverDrawing`. `FinishPenStroke` will refuse kind 3 when the press began under "CURTMERAA". The over-ink case must also come out as kind 0. I still need to check which path makes `PressOverDrawing` suppress it, because the condition I see tests only the cursor. The snapshot rule in `StartToolStroke` gets two more conditions, `!PartHover && !DrawingHover`. Over a part or over ink, an eraser stroke then takes a snapshot and can be taken back. On the plain board it invalidates any snapshot. The test primes a snapshot first, so a missing save shows up as a stale valid flag.

Tool changes through the buttons, both buttons held or a right click, must call `UpdateToolCursor` and `UpdateCutterTint`. `SetCurrentTool` also has to refresh the tint and reset `PartHover` for tools other than 4 and 5. The test should start with the scissors selected so the tint is nonzero. Both buttons should move to tool 5 with tint 0 and cursor "CURTMERA", then to 6 with a different cursor. A right click on the pen should give back the eraser and its cursor. I am not certain the slot order on a bar with the high-resolution flag set gives 5 and then 6. I will confirm it against `SelectNextPenSlot`.

Pressure scaling I am testing as behaviour. I count inked rows in the column at x 200 of a horizontal stroke, for pressure 1024 against 4096. With `PenOptions[1]` set, the firm line should be more than twice as wide as the light one. Without the option, a stroke at pressure 1024 should come out wider than the light pressured line, which shows the pressure is ignored. I still need to look at where `StylusPressure` feeds `PenWidth`, to be sure the factor is large enough for those bounds.